The SDL and XInput gamepad backends each keep their own copy of the arrow handling: stick thresholds, the arrow key codes, tracking which control holds which arrow, and key repeat. The copies can drift, and the SDL side reads the stick one axis at a time. Both platforms should share one behaviour for d-pad and stick arrows.

Today the SDL Gamepads class defines its own Arrows bitset. Its hold(held, after, ...) presses and releases keys as a pad's bitset changes, and anyHolds(arrow) checks every pad before an arrow lets go. A KeyRepeat member drives the repeats. The stick goes through stickAfter, which updates only the axis that moved and tests each direction on its own against stickTakesHold and stickDeadZone. The XInput backend repeats nearly all of this: the same constants and arrowKeys table, its own hold and anyHolds. I want one shared component, held_arrows.h, that owns Arrows, works out the stick's arrows from both axes, and holds the repeat state. Each backend then only reports what a control now holds.

To let the shared code know who holds what without scanning pads_, hold takes an integer control id. A pad's d-pad and stick become two separate controls, 2·id and 2·id+1. SDL sends one axis per event, so Pad now stores x and y as pushes from -1 to 1, and the stick is judged on the full position. Edge cases: two controls holding the same arrow must keep it down until both let go. Pulling out a pad must release everything it held. Focus loss still stops repeats. A test should pin the stick's take-hold and let-go hysteresis and that overlap between controls.